When the window's Download or Clear button finishes a read-out, the log says nothing about what came in: sensors, period, excursions, low battery. The headless command-line tool is gaining that summary. The window should tell the same summary after each kept read-out, so an operator sees it at a glance.

Today useDevice binds onDownload and onClear to lambdas that call readout::DownloadData and readout::ClearData and throw away the returned readout::Result. That Result already tells how far the read-out got (reached) and where the kept copy went (kept.copyPath). So the summary can be built from it without changing the readout layer. I want one shared helper that the command-line tool also uses, view::tellReadOut, so both say the same thing. I feed it the window's log_, the kept file, and the session's ini file from session.folder.file(settings::kIniFile), which probably supplies the sensor settings.

The guard matters. I only summarise when out.reached is at least Stage::Kept and the copy path is non-empty. A read-out that fails at the port or the boot menu, or one cut short without a kept copy, should say nothing extra beyond its existing error lines. I capture the helper once in a small lambda and share it between both buttons, because Clear also downloads before clearing. A test should check that a successful read-out logs the summary, and that a failed one does not.